The combat-frame benchmark's numbers are hard to trust. Its floor clears a 32-bit depth buffer, but the game's depth buffer is 16-bit, so the floor is bigger than the clears the frame really has to do. The whole-frame ratio is a ratio of sums, so one burst on a busy machine skews it. The battle is fixed at twelve ships a side, which says nothing about how the frame scales with a bigger fight. I want a floor that matches the game, a frame figure that holds up under noise, a larger battle measured too, and results that say what they were compared against.

Today Measure fills two buffers after each frame as its floor. One is a colour buffer of depth/8 bytes a pixel. The other is zbuffer, sized pixels * 4. The game's depth buffer is 16-bit at either screen depth, so that floor clears twice the depth bytes the frame really clears. Every ratio divided by it comes out flattering. The fix is to size zbuffer at pixels * 2.

frame_x is f.total / f.floor, sums over all kFrames times iterations. Each floor sample is two short memsets. A scheduler hiccup during one of them, or during one frame, moves the ratio a lot. I'll keep every frame's time and every floor time in vectors and take the medians. frame_x then becomes frameMedian / floorMedian. The median is the element at size/2 after sorting, and 0 for an empty vector, and the division is guarded when the floor median is zero. I'm keeping the per-pass _x and _share figures as sums. A pass's time isn't sampled per frame in a way that pairs with a single floor sample, and the shares need sums to add up. The comment will say which figure is which. frame_ms and floor_ms stay as means. I'll add frame_median_ms and floor_median_ms so the two kinds of figure can be compared.

For the battle size, kSide becomes a mutable gSide set from a fourth benchmark argument, state.range(3). BattleScript, the order loop and the explosion picker all index by it: the explosion picker uses (i / 5) % (2 * gSide). Measurement runs in a forked child. gSide is assigned in BM_CombatFrame before the fork, so the child inherits it, and BattleScript probably runs in the child via StartBattle. I should check that nothing builds the script earlier, at static-initialisation time, and that the script's own fixed-size line buffers cope with larger indices. I also need to check the z placement, 40 + i*i*6. At 24 a side the farthest ship sits much further out than the 900 the comment promises. That's acceptable for a scaling figure, and ShipsInView's minimum will show how many are actually on screen. The script's header comment still says twelve ships a side. That's only a comment in the data tree, so I'll leave it.

The registrations become 1024x768x16 with 12 and with 24 a side, plus 640x480x8 with 12. I'm not adding 24 a side at 640x480x8, to keep the run time down. The label states the ship count and what the floor is, "memset of the N-bit colour and the 16-bit depth buffer". Anyone reading a results file then knows what the ratios divide by, the same way the blit and collision benchmarks now label their floors.

The header comment has to describe the new floor, the median frame figure and the 48-ship case. Everything else, the warm-up of kWarmUpFrames, kFrames and the child-process pipe, stays as it is. Figures grows two doubles. It is passed through the pipe, probably as raw bytes, so it must stay trivially copyable, which plain doubles keep it.

To check the result, I'll confirm the 24-a-side run reports shipsMin near 48 after warm-up and a nonzero explosion count. floor_median_ms should be roughly half its old depth share. frame_x should sit close to the frame_ms over floor_ms ratio on an idle machine and should stay steady when the machine is loaded.